The software name written into the ISFT info chunk is hard-coded separately in the live AVI muxer and the repair tool. The same duplication affects MPEG-4 intra-picture detection and the journal size limit. These copies can drift apart, so that repaired recordings and live recordings disagree. Each should be defined once and shared.

Today the muxer keeps its own `kSoftware` string, "Ardvane v1.1.0". `WriteInfoList` writes it as ISFT with a length of `strlen + 1`, so the terminating null is included, and it skips the chunk when `AVFMT_FLAG_BITEXACT` is set. The repair path's `BuildInfo` has an identical private copy. The intra check lives twice too: as `IsIntraPicture` in the repair scanner and as `IsIntraVop` in the recorder. Both scan for the 00 00 01 B6 start code and test whether the coding type is 0. The 64 MiB journal limit also appears in two readers.

I'll move all of these into the shared recording-format header as `kRecordingSoftware`, `IsIntraMpeg4Picture` and `kJournalMaxBytes`, and include that header in each user. `kRecordingSoftware` must be a char array, not a pointer, because I size it with `sizeof` here and with `std::begin`/`std::end` in the repair code. That size counts the terminating null, which keeps the chunk bytes the same as the old `strlen + 1`. The bit-exact skip is left as it is.

A test should check three things. First, the ISFT payload from the muxer and from repair is byte-identical and ends in a null. Second, a bit-exact mux still omits ISFT. Third, a journal exactly at the limit is still read, while one over it is refused.